Placeholder expansion in the setup description quietly produces wrong text. A placeholder that refers to itself, directly or through other keys, turns into empty text, so a cyclic install folder can end up at the root of the drive. Past an internal work limit, the rest of the placeholders stay as written: a key with 1,000 placeholders keeps 523 of them unexpanded. The registry settings also ignore a folder the user chose. A broken or runaway description should fail to load, and every valid one should expand completely. The registry settings should follow the chosen folder.

Today ExpandPlaceholders walks the text from one "$" to the next and replaces each name. It keeps a stack of inserted ranges. A placeholder that begins inside a value of the same name counts as a cycle and becomes empty text. Two limits end runaway nesting: growth capped at 1<<18 code units, and work of 1<<24 plus 256 per unit of text, with every step charged the whole text size. Because each step costs the full length, a large description uses up its work budget after a few hundred placeholders. From there the rest of the text stays as written, and the function still returns nothing, so LoadText cannot tell. That explains the 523 unexpanded placeholders, and it explains how "[Install Folder] $Base$\App" with Base pointing back resolves to "\App\App".

I want the expansion to report how it ended: expanded, cycle, or too large. LoadText should then refuse anything but a full expansion, clearing the text and item index so that no accessor, such as GetInstallFolder, hands out half-expanded data. I reject the alternative of keeping the empty-text substitution and simply raising the limits. That still accepts a description whose meaning depends on an arbitrary cut-off. It also leaves a work measure that grows with the text size for every placeholder, so large legitimate descriptions would fail for no good reason. The bound should limit how much text the expansion adds, not how big the input is. That way, a 3 MB value or 100,000 placeholders in a multi-megabyte description still expand, while 40 nested doublings stop as too large. Sixteen doublings of a ten-character value give 10<<16 units, more than the old growth cap allowed. They have to expand fully now.

The registry settings are a separate need. The keys are expanded once at load, so a folder chosen afterwards never reaches a setting that names $Install Folder$, directly or through another key such as $Icon$. I plan to remember where the install folder's value landed in the expanded text. The setting iterators can then substitute the chosen folder in those spans only, while GetValue keeps the load-time text. This also has to work when the folder's key comes after the settings. Clearing the folder restores the default. A chosen folder that itself contains "$Title$", brackets, "=" or ":" must be taken literally: it must not be re-expanded, and it must not change how many settings are parsed. Both LoadText and StripComments need to reset these spans along with itemIndex_.

Several edge cases should count as cycles: a key whose item 0 contains its own placeholder, and a placeholder whose opening "$" lies inside a value inserted for the same name ("$K$$x" with K = "a$K"). A folder value such as a temp folder set to "T$Temp Folder$" is another. Names containing brackets, like "" and "]", which begin at the same "[", must still resolve to their own values.

For the tests, the timing check with chrono goes away because failure is now reported instead of cut off. The cycle cases should check that ExpandPlaceholders returns a cycle and leaves the text untouched, and that LoadText fails with empty text and an empty install folder. The most valuable check is differential. I want a plain reference that applies the rules one placeholder at a time, in a shared support header. Then I generate texts from markers, placeholders, stray "$" and "[" , and line endings, and require identical output whenever the real expansion succeeds. That comparison should run on more than 10,000 generated texts.

The fuzzer should do the same comparison on stripped texts up to 2000 units. It should also set a chosen folder and require that the number of registry settings stays the same.